The benchmark that compares our rasteriser with Mesa's software renderer only measures a scene of 1,000 small triangles. In that scene the per-triangle set-up dominates the cost. It also only exercises the texture filters nearest-mip, bilinear and trilinear, with repeat wrapping on a 64 x 64 texture. So it says little about the spans and the sampler, which matter most when triangles cover many pixels. We want a pixel-heavy scene of a few large textured triangles, with magnification, minification and coordinates outside the texture. The peer must also be able to match every filter mode, every wrap mode and a larger texture, so that both sides are compared fairly.

The shared peer header describes the sampler state as it is today. There are three filter constants: kFilterNearestMip (1), kFilterBilinear (4) and kFilterTrilinear (6). A PeerTexture holds only a format, a filter and the mip levels, and the comment says those levels run from 64 x 64 down to 1 x 1. The only scene generator is MakeScene, which builds the seeded set of small triangles. As a result the peer renderer can only copy three of our filter modes, can only use repeat wrapping, and must assume the texture size.

To cover the work that scales with pixels, the header first needs more constants. I'll add the remaining filter modes our sampler has and that map cleanly to OpenGL minification filters: nearest (0), nearest-blend (2) and bilinear-mip (5). I'll also add three wrap modes: repeat (1), clamp (2) and mirror (3). Each value has to match the numbering our sampler uses. The sampler's own header lists the filters in a sampler_detail namespace with the same numbers, so I'll keep these in step with that. Mode 3 (bilinear-or-mip) and mode 7 (trilinear-raised) stay out, because OpenGL has no plain equivalent for them. PeerTexture gains a wrap field and a size field. The peer then no longer hard-codes 64 when it uploads levels, and can divide texture coordinates by the real size.

For the scene itself, I'll add a small AddQuad helper. It splits a quad, given as corners a, b, c, d in order around the edge, into the triangles (0,1,2) and (0,2,3), and copies each corner's position and uv. Each triangle also needs a colour, because the flat variant draws the same scene. I'll derive the colour from the scene size so it is deterministic.

MakePixelHeavyScene then builds three quads. The first is a floor at y = -1, running from depth 1.05 to 8.5 and spanning the frustum's width at both ends, at 16 texels per unit. That magnifies the texture near the camera and minifies it far away, so every level and both filter paths get used. The second is an upright billboard at depth 2.5 with uv running from -12 to 44 and from -20 to 56. Those coordinates go past 0..64 on two sides, which makes the wrap modes visibly differ. The third is a small quad at depth 8 covering exactly 0..64, which gives heavy minification with no wrapping.

Some edge cases matter here. Texel x runs past 63 in the 256 texture, so the checker in the benchmark has to wrap its ramp with x % 64 for the 256 texture. The near edge at 1.05 is presumably just beyond the near plane, so nothing gets clipped. The billboard's coordinates, seen against a 256-texel texture, still go below 0 on two sides, which is fine.

Other code has to change with this. The peer's SetTexture must map each filter and wrap mode to GL, upload at texture.size, and scale uv by that size. The benchmark cases need wrap and size fields, plus a Mesa renderer-name printout so we can confirm Mesa runs single-threaded. For verification, the frame CRC labels should stay the same for the existing small-triangle cases. Each new filter and wrap case should produce visually matching frames on both sides. A quick check that AddQuad emits two triangles that cover the quad, with the correct uv at each corner, would also be worth having.